Opening an HLS playlist always starts reading at the movie's beginning. Starting playback partway into a long remote movie (resuming, or switching to another variant) therefore has to demux from the first segment and then seek. The open should be able to begin directly at a given time in the movie.

Today LibavInput::open allocates the format context, sets the probe size, and creates an OpenState that the demuxer's opaque pointer refers to. That state carries the bounds on the open's playlists, the refusals and failures it records, and the live start. Nothing in it says where reading should begin, so every playlist the demuxer fetches is served whole. I want the start time to travel with the open itself. The code that serves media playlists already consults OpenState, so it can trim each whole media playlist to begin at the segment holding that time, using VariantChoice::fromSegmentHolding, and serve the trimmed text through a new in-memory reader. The other way, seeking after a full open, still probes from the start, and that is the cost I am trying to avoid.

LibavInput::open gets a trailing startAt parameter that defaults to nullopt, and it copies the value into state->startAt, so existing callers are unchanged. MovieDemuxer::open passes the value through. OpenState::startedLater records whether a trim actually happened, because after a trim nothing before that segment can be sought to. Tests should check three things: an open with startAt reads first from the segment holding that time, startedLater is false when no trim happens, and an open without startAt behaves exactly as before.